Stage building keeps the parsed legend (themes, enemy templates, letters and segments) in a hidden function-local static inside the stage builder. The legend is read once per process, is invisible to callers and cannot be supplied by anyone else. If it fails to parse, every stage reports a failure separately. The stage maker should read the legend once up front, stop early if that fails, and pass it into each stage build. That makes the builder a plain function of its inputs, so tests and other tools can give it a legend.

Right now BuildStage keeps a static Legend and a static ready flag. The first call runs ParseLegend, and later calls reuse the result. When parsing fails, ready stays false, so every later stage tries again and fails again. Theme and Legend live in the anonymous namespace with ParseLegend, so no caller can build or inspect a legend. The caching works, but it is global state hidden in the function.

I will move Theme and Legend into the header next to StageBuild and declare ParseLegend there. Then I close the anonymous namespace before ParseLegend, reopen it after, and fold the two separate anonymous blocks that meet after Compose into one. BuildStage takes a const Legend& as a new second parameter. In MakeStages I build a local Legend, call ParseLegend once, and return when it fails. After that I pass lg to each BuildStage call. I could have added a cache class or a lazy getter, but passing the legend as a value keeps ownership clear and makes it easy for tests to build one by hand. While I am in the header I am also correcting the templates comment to 19 value tokens; I need to confirm the count against the TemplateRow code.

Any other caller of BuildStage probably needs updating for the new signature; I still need to search for them. Tests should pin down three things. A missing or malformed legend makes MakeStages report a single failure and produce no stage files. A hand-built Legend passed to BuildStage gives the same StageBuild as one parsed from disk. Two builds with different legends do not affect each other.